The command-line calculator reports malformed or impossible expressions badly. Division by zero is not flagged as an error. Syntax mistakes such as a stray closing parenthesis, a trailing operator or a doubled operator do not say what is wrong. The ditch command prints its "deeper than 1000 m, calculation cancelled" notice on standard output and exits 0, so scripts treat it as success. I want each of these to fail with exit status 1 and a clear Chinese message on standard error that says what went wrong. Scripts and users depend on both the status and the text.

The CLI tests are data-driven. Each row gives the arguments, the exit code, the expected stdout and the expected stderr. The eval rows for failures already expect status 1, an empty stdout and a stderr line starting with 出错：. That covers an unknown value, empty text and the domain error for (0-8)^0.5. The formula evaluator now reports division by zero and syntax problems with specific texts. Those are 数学运算出错：除数为0 for a zero divisor, 表达式有误：括号不匹配，多了“)” for a lone closing parenthesis, and 表达式有误：运算符“X”后缺少数值 for an operator with nothing after it. The CLI's eval command should pass these through with the same 出错： prefix. So I'm adding rows that pin that exact text for 1/0, 5/(2-2), ), 1+ and 2^^2.

Signs in front of values now parse. Before, (-1) seemed to trip the evaluator's stack rather than being read as a value. So I'm also covering (-1)^0.5. It must give the same negative-base message as the (0-8) form, which shows the sign is parsed and the power check still runs on the negative value. The 5/(2-2) row matters separately from 1/0. It shows the check looks at the computed divisor and not at a literal 0 in the text.

The ditch case deeper than 1000 m currently passes as exit 0 with the notice on stdout. Cancelling a calculation is a failure, so I'm moving it to exit 1 with the message on stderr. The text stays exactly 有效水深大于1000m，取消计算 with no 出错： prefix. I keep the text unchanged so nothing else that matches it breaks. The ditch command's output path probably needs a look to confirm it writes this notice to stderr and returns 1.